Previewing a long roll label on a high-resolution printer tries to render the whole page at the printer's full resolution. That image can be too large to fit in memory. The preview should still show the entire page, at a lower resolution when needed, so that long or fine-resolution jobs stay previewable. Small pages should keep rendering at the printer's resolution.

Today Preview takes r from PrinterDpiX() / 25.4 and sizes the QImage straight from the paper's across and down extent, swapping them when FRotateAngle is 1 or 3. Nothing bounds the product, so a roll many metres long at a fine DPI asks for an enormous RGB32 image. I'll put a pixel budget on a page as a constant in the header next to the class, so callers can see the limit. I'll also update the Preview comment to say that a page past the budget comes out at a lower resolution. When the pixel count exceeds the budget, I scale r by the square root of the ratio. That keeps the aspect ratio and keeps the whole page on the image, which cropping or tiling would not. The dots-per-meter is derived from r, so it follows the lowered resolution automatically.

Rounding in MmToPixelsF can still land just over the cap, so I'll keep shrinking r by a tiny factor until across times down fits. A test should pin down that ordinary pages keep their exact size, for example 100 by 48 mm at 100 DPI giving 394 by 189. It should also check that an oversized page stays within the cap with its proportions kept.